The data-file screens (loader, data table, chart) pass everything through one shared, app-wide state record. The loader writes the readings, row count, probe id and type and instrument into it. The table reads them back, then rewrites the row count and zoom range. Charting stuffs the chart type, title and table pointer into it too. Which probe a window shows depends on whatever last wrote that record, and the tests have to poke at it to set up or check anything. I want each window to work from data it was given or holds itself, with no visible change in behaviour.

Today `DataTableWindow::runLoadStep` fills its `ProbeDataSet` from `m_context.state`: `readingTable`, `totalRows`, `currentProbeId`, and a heading built from `currentProbeType` and `instrumentType`. It then writes back `totalRows`, `zoomStart = 1` and `zoomEnd = dataRows()`. Charting works the same way. `chartData` leaves the chart type, probe id and type, the padded title text and the `probeData` pointer in the shared state. It then calls `context.drawChart(qint16 type, first, last)`, and the chart reads the rest from state. Help records its topic in `state.helpTopic`. Nothing ties a window to the data it should show, so the order of writes decides what appears. The tests mirror this. They assert on `kit.state.totalRows`, set `kit.state.chartType = 1` before a click, and build a table for the export test by writing rows straight into state.

I'll give each stage its own inputs. The loader keeps the parsed file it read and exposes it as `loadedFile()`. The data table is built with a reference to a small hand-off object that carries the loaded contents and the chosen probe id. On its load step it copies out the probe id, probe life, instrument type and rows, and takes the probe type from the first data row when there is one. Charting becomes a value: `chartData()` returns the table, title, probe id and type and instrument. `drawChart` takes that value plus a real chart-type enum instead of a bare `qint16`. Chart settings that outlive one drawing, which were also kept in the shared state, move into a separate defaults object handed to `registerWindows` and to `ChartDocument`. The zoom range then belongs to the chart document (`zoomEnd()`), not to global state.

I could keep the state struct and only be more careful about who writes it. But the bad-file case shows why ownership matters. A failed load must not disturb the earlier file, and with one shared record that holds only if every error path avoids touching it. With the data held per window, a failed parse simply never reaches the table.

Edge cases. A table with no data rows has nothing in row 1, so the probe type falls back to the file's declared type. Loading a new file into an open table must refresh any open chart with the new rows and title, or close it when charting is disabled. The chart button still forces a line chart whatever was used before. The old test did this by presetting type 1 and expecting 3, and the new test checks for `ChartType::Line` directly.

Other things must follow. `registerWindows` gains the defaults argument. The test kit needs `recordRoads()` and a `lastHelpTopic()` accessor. Opening a file goes through `context.openDataFile` instead of setting `dataFileName` and loading the loader by hand. The chart and chart-document tests move from filling `AppState` to building the chart data value and passing it to `drawChart` or `setData`.

The tests should check that the loader's parsed file has 27 rows and type Galvanic. A first chart click should draw rows 1 through 12, or all of a newly loaded file's rows. The chart data should carry the right probe id, type, title and the table itself. After a bad or missing file, a freshly opened table should still show TANK-01, 24 rows and KT4400E. The export failure test should build its table from a real file whose second date is unreadable, so the table is set up the way a user would set it up.